Every time the game logic redraws or shows the whole table, it works out the client width and height itself and passes rectangles to the view, with a different end convention for presenting. This spreads screen-size details through game logic and invites off-by-one mistakes. The whole-table work should live in the view.

Today HanaView offers HanaRestoreFromTableBase and HanaRepaintRect, which take x, y, w, h, and HanaPresentRect, which takes left, top, right, bottom with both ends included. Each caller that wants the whole table reads ClientWidth[resolution] and ClientHeight[resolution] and passes the full extent. HanaDeal caches width and height in locals. The play code keeps two small helpers, WholeWidth and WholeHeight. EndHand builds the present rectangle inline and subtracts 1 from the right and bottom edges. The only rectangles ever passed are whole-table ones, so the parameters add nothing but a chance to get the inclusive ends wrong.

I plan to replace these with three calls that take no arguments: restore the whole table, repaint it, and present it. HanaWindowView will hold the full-client rectangles and the "both ends included" note beside the ::HanaPresentRect call, where the −1 belongs. I am not keeping both the rectangle and the whole-table versions, because no caller needs a partial rectangle. HanaWindowView's declarations and overrides, and every caller, have to switch over, and WholeWidth and WholeHeight go away. Tests should check that presenting covers exactly 0..width−1 by 0..height−1 at each resolution.